Converting UTF-8 text to Windows-1252 is too lenient today. Overlong forms, UTF-16 surrogates and values beyond U+10FFFF still decode to a character, so an overlong NUL or an overlong '/' can reach the converted text. When a names file is read, the check that decides whether the file is UTF-8 also accepts some of these byte sequences. Malformed input should give one '?' per byte. Such files should not be taken for UTF-8. A real U+FFFD in the text should still count as one unmappable character. The student side should decode characters exactly the same way.

Utf8ToCp1252Exact has its own decoder. It checks the lead byte, checks that the continuation bytes are present and well-formed, and then passes the code point to UnicodeToCp1252. It never checks the minimum value for the sequence length, the surrogate range or the upper limit. As a result, "\xC0\x80" decodes to 0 and "\xE0\x80\xAF" decodes to a slash. LooksLikeUtf8 repeats this work with different lead-byte ranges. It rejects C0 but accepts E0 80 AF, ED A0 80 and F4 90 80 80. The student code already has a strict decoder, Utf8Zeichen. I make it the one shared function, DecodeUtf8, in the common text code, and Utf8ToCp1252Exact and LooksLikeUtf8 use it too. I expose AppendUtf8 next to it so that the student code can drop its private Utf8 encoder. This keeps one definition of "malformed" for the whole project instead of a third hand-tuned copy.

The contract is that any bad sequence gives U+FFFD with a length of 1, so the converter writes one '?' and moves on by one byte. A four-byte emoji still has a length of 4 and becomes a single '?'. A truncated tail such as "a\xE2\x82" gives "a??". A genuine U+FFFD takes three bytes, so LooksLikeUtf8 can treat a U+FFFD of length 1 as malformed. A properly encoded replacement character then does not make a file look like something other than UTF-8.

The test is a table of cases. Each case checks the code point and length from DecodeUtf8 at offset 0, and the output of Utf8ToCp1252. For every case that is malformed at byte 0, it also checks that TextFileToCp1252 returns the input unchanged. In the Rng test, SeedFromClock now takes the fake clock explicitly. This probably follows a signature change elsewhere, and its other callers still need a look.